Error and notice text is built as finished Japanese strings deep in the core. Examples are "エラー <code>: …" and "<what>: <strerror>". That means the wording can't live in one place or change per front end. Failures should carry a code with arguments and be worded only when shown.

Today Status stores a std::string message_. Error(int, string) passes the text through unchanged. FromErrno concatenates what + ": " + strerror(err). ToString() hard-codes "エラー " + code + ": " + message. Each call site bakes the Japanese wording and the punctuation into the string. Notice::text is also a plain string. So no table can own the words, and tests compare assembled text. I'll make Status hold a Message instead. FromErrno wraps the caller's what and the strerror text as two arguments of a kWithCause shape. A new Numbered() returns a kNumberedError message with the code and what_. ToString and message() become Render calls in the header, so existing string users keep working. I'm keeping ToString's empty result for ok.

Arguments must stay verbatim. A file name like "{1}" must never be read as a placeholder during rendering. A test should pin that down, and also that every code has a pattern. Every caller that builds Status::Error or FromErrno from a string needs a look, as do Notice producers. Tests also need a PrintTo for Message.